Files made by an older structure can lack the numbering triggers for orders and warehouse documents, and rows stored before them may have no number. The structure upgrade needs to ask the database whether a trigger exists, the way it already can for an index.

Database forwards schema questions to its connected engine. hasIndex already does this, but there is no way to ask about a trigger. The structure upgrade (BringIndexesUpToDate, becoming BringStructureUpToDate) has to know whether trOrd_Number or trTMCDoc_Number is missing. Only then should it create the trigger and run the matching UPDATE that numbers earlier rows with an empty or NULL N. So I add a pure virtual hasTrigger to the Engine interface, implement it in FileDatabase, and add hasTrigger to Database as a forwarder next to hasIndex. I keep it parallel to hasIndex rather than querying the schema with raw SQL from the upgrade code.

I also mark inTransaction as override. It is probably virtual in the base Database implements, and override lets the compiler catch signature drift. The comment on open should match FileDatabase's: an exclusive open also fails on the engine's file locks, whether or not the other session is listed. Tests should pin down that the numbering runs only when the trigger is absent, and that a new user typed while another copy holds the file is kept until the file is free.